Recovering many files at once leaves out things that recovering one file handles. A file's named streams are not written, and nothing says they were dropped. When a file's name is already taken in the target folder, it is quietly written under a numbered name. The progress text gives counts and bytes but no speed and no estimate of the time left. I want batch recovery to write each file's named streams beside it and count them in the summary. Stream failures should be reported and should turn the summary red. Numbered renames should be logged, with a sensible cap on how many lines appear. Progress should show the pace and roughly how long remains.

Today `RecoverBatch` writes each item's unnamed data and nothing else. When `written.End` is `Written`, it fills in the file outcome and its copy notes. It logs a rename line when the name had to change for other reasons, and a link line for hard links. The named streams are never looked at. The name the file ends up under (`used`) can differ from the one tried (`trying`) because the folder already held that name. Nothing records or reports that case, so a user who finds a file under a numbered name has no clue why. `BatchSummaryLine` knows only written, failed, unread and stopped. `BatchProgressText` has counts, bytes and failures, but no sense of time.

For streams, I can reuse the machinery the single-file path already has. The reader can now find a `$DATA` attribute by name, and `StreamWrittenLine` formats one stream's result. So I call `WriteStreamsBeside` with the device, the plan, the target folder and the name actually used. I also pass a `TWriteOptions` carrying `plan.Modified` when it is set, so the stream files get the same modified time as their file. It still needs a check that `WriteStreamsBeside` takes exactly those arguments and returns the per-stream results I store in `file.Streams`. Each written stream increments `outcome.Streams`. Each one that was not written increments `outcome.StreamsFailed` and adds a red line: the file's source followed by the `StreamWrittenLine` text. I add these to the `renamed` collection so they come out with the other per-file notes rather than as separate failures. The file itself was recovered, so counting it as failed would be wrong. Still, the summary must not be green, so the colour test now also requires `StreamsFailed == 0`. The notes read "N stream(s) beside their files" and "N streams not written", ahead of the existing failed and unread notes.

For numbered names, I set `file.Numbered = used != trying`. A line is logged only when there is no link line, because a hard-link line already explains a name. A big batch could produce thousands of these lines, so I count them in `numbered`. Once the count passes `MaxBatchLinesOfAKind`, the individual lines stop. After the loop a single line says how many more there were. This is the same cap other line kinds already use, rather than a new limit.

For pace, the sink should not have to time things itself. `report` already reads the clock, so I record `began` and store the elapsed milliseconds in `progress.Milliseconds` each time it reports. That keeps `BatchProgressText` a pure function of the progress struct, which makes it easy to test. The rate appears only after 1000 ms and once some bytes are done, so the first jittery figures are not shown. The bytes left are clamped at zero. The remaining time is rounded up, and the estimate is skipped when the rate comes out as zero. Below 120 seconds it reads in seconds; at or above that, in whole minutes rounded up.

Other files need matching fields. `TBatchProgress` gains `Milliseconds`. `TBatchOutcome` gains `Streams` and `StreamsFailed`. The file outcome gains `Numbered` and `Streams`. The test image's new `SetTimes` probably exists so tests can fix a file's times and check what its streams inherit.

Tests should cover several things. A file with one or two named streams yields files beside it, and the summary shows the singular or plural note and stays green. A stream that cannot be written gives a red per-file line and a red summary. A name clash produces a numbered line, and clashes beyond the cap collapse into the "more" line. The progress text shows no rate under 1000 ms, seconds under 120, and rounded-up minutes at 120 or more.